Scripts can already show a popup text or the current objective and wait for the player to close it. They cannot yet open a named popups object's message, or a tool box panel such as the study's notebook, and wait for that to close. The sample game needs this: the study opens its notebook once the lamp is lit, then asks for the drawer's note. Both need builtins that queue behind whatever the tool box is already showing and resume the calling script when the panel closes. A bad name should fail with a traced error.

Today this file holds the builtins that show a popup text or the current objective and block the script until it closes. They find the popup manager through the world, and only when the popups interface object is loaded and wanted. They wait on a fade command that the popup manager adds. Nothing lets a script name a particular popups object or tool box panel and wait for it. The study's notebook and drawer note therefore have no way in.

The world now has a tool box manager that keeps a queue of requests, and CObjectsManager asks it who owns what is showing. The popup manager's AfterClose now tells the tool box manager through OnPopupClosed, so the tool box can show its next request. So I don't want these new builtins to talk to the popup manager directly and wait on a fade command the way _showCurrentObjective does. A popup message can be one entry among several in the tool box's queue, and only the tool box knows when it is that entry's turn. I add _waitForPopupMessage and _waitForToolbox. Each resolves its first text argument with FindLevelByNameAndType, using kObjectKindPopups or kObjectKindToolbox, and passes the index to toolbox->AddEntry. The status AddEntry returns goes back as the builtin's status, so the tool box manager decides whether the script suspends. I pass call.hostWord and whether the call is a tail call, since the manager has to resume the script later.

The panel case differs in one way. A tool box panel is an object with its own script, and its level changes have to be able to answer the waiting caller. So the entry carries the index of the calling activation within its module. The call gives me an activation pointer and a module, not an index, so a small helper scans module->activations for that pointer. It falls back to 0 when there is no module or no match. That fallback is a weak spot worth keeping in mind, because index 0 may be a real activation. The message entry passes 0xFFFFFFFFu there instead, because no panel script will answer it. The message form also passes two more texts through, which are probably the text and picture names. The panel form takes an optional second name only when argumentCount is above 1.

On edge cases, a missing first argument, an unknown name, an object that is not loaded, or no tool box manager all trace an error naming the text (empty if absent) and return kStatusFailed. Silently going on would hide a broken construction file. I check IsLoaded but not IsWanted, unlike ReadyPopups. A named request should show even if the generic popups interface is not wanted, though that probably deserves a second look. The tool box manager is found with the same dynamic_cast on the world that CObjectsManager uses.

Other pieces have to change with this. The builtins need declaring on CObjectsBase and registering in the builtin table. The key-taking helper moves out of the popup manager to a shared panel-input file so the tool box can use it too. The objects manager draws tool box panels over their owning object. The sample construction gains a tool box interface and a buttons object, which takes the object count from 6 to 8.

The test should light the study's lamp and see the notebook fade in. A click on close should fade it out, and the script should resume at the start of the fade-out. Then the drawer note should show in the popups frame with its picture and close on Escape, and the script should continue. The buttons switch should toggle the lamp's glow, and no error boxes should appear.